The editor app can only use the MIDI ports stored in settings.ini. We want to name a device on the command line for a single run, the same way vornixctl does: either the full port name or the start of a name that no other port shares. The ports stored in settings.ini must stay as they are. For that, the port-name matching used by the CLI has to be shared with the app, so both take names the same way.

Right now this session file has its own resolvePortName. An exact match wins. Otherwise a name counts as a prefix of exactly one port and becomes that port. If two or more ports share the prefix, the name is returned unchanged, so only an exact name will do. openTransport uses it for the Ports transport, and vornixctl's chosenPort elsewhere calls the same unqualified function. The editor's stack now needs the identical rule so a name given with --in, --out or --port opens the right device. Copying the function into the app would let the two behaviours drift apart.

So I move it, unchanged, into a host-level header, named_ports.hpp, under the host namespace. I include that header here and qualify both calls as host::resolvePortName. The port-choosing code in the CLI and the editor stack change to the qualified name in the same way. The error text in openTransport stays the same. Callers still decide for themselves whether the resolved name actually exists, since an unmatched or ambiguous name comes back unchanged. Tests should pin down four cases: an exact match even when it is also a prefix of another port, a unique prefix, an ambiguous prefix returned unchanged, and an unknown name returned unchanged.